A player who wants to try a guess has no way to say "remember this moment" and later come straight back to it, however many steps they took since. The game should count the undos or redos needed, and tell them when the moment no longer exists.

Today `record` appends each non-empty change to `undo_` and clears `redo_`, and `undo`/`redo` move steps between the two lists. A moment of the history has no identity. A plain depth is not enough: after undoing past a point and making a new change, the same depth names a different board, and jumping there would be wrong. I give each recorded change an id from an incrementing `last_id_`, assigned after the empty-change early return so no id is wasted. A point is then its depth plus the id of its newest step, with 0 meaning the start. Comparing whole boards or snapshotting the undo list would cost more, and a board match could land on a different line of play.

`steps_to` finds the step at that depth. Depth 0 is always reachable, so it returns the full undo count. Otherwise, when the depth is at or below the done count, I index into `undo_`. When it lies ahead by `ahead`, I read `redo_[size - ahead]`, because the step undone last sits at the back. If `ahead` exceeds `redo_.size()`, or the id at that depth differs, I return nothing. The result is done minus depth, so it is negative for redos. Play probably needs this for marking and walking back. Tests should cover the following: a mark, then undos and a fresh change, yields nothing; undoing two steps past a mark gives -2; a mark reached again by undo gives a positive count; and the start is always reachable.